When a table posts a row, what its AfterPost listeners write, such as a change-log entry, is stored separately from the row. If the listener or its write fails, the row stays saved without its entry. A table should be able to opt in, through SetPostWithListeners, to storing the row and the listeners' writes together or not at all. After a failure it should return to edit or insert state with the typed values.

Today Dataset::Post calls DoPost, switches to Browse and notifies AfterPost, and no transaction surrounds these steps. The row is committed on its own before any listener runs. The base Dataset will get virtual hooks to begin, commit and roll back a post unit, plus a wrapper in Post that uses them. The Table needs the concrete overrides. BeginPostUnit starts the connection's transaction before it captures the window, so a busy database refuses there with nothing written. It then snapshots the read-ahead window, position, stamp, serial and the at-start and at-end flags into m_beforePost. CommitPostUnit clears the snapshot and commits.

RollbackPostUnit must be noexcept. It runs inside catch blocks, so it swallows a failing Rollback, which probably happens when a failed commit has already rolled back. It always drops the count cache, key memo and empty view, since the rolled-back row may have changed them. Only with restore does it put the window back and clear m_stale. A post that DoPost itself refused keeps the dataset as the user now sees it. I use std::exchange so the snapshot is gone on every path. A test should cover an edit and an insert with a failing entry write, a throwing listener and a failing commit. Each time, neither the row nor the entry should be stored, and a retry should succeed.